When the cache folder lies outside the home, for example on a data disk set in the environment or reached through a ~/.cache link, a user's own folder there that merely carries a row's name (like "composer" holding scores) is offered for cleaning as if it were a cache. It should be offered only when it holds nothing a user keeps, and real caches beside it should still be offered.

Right now `roots` sets `markedOnly` only for a cache-folder row whose directory is exactly one of `bases.elsewhere`. `guessed` is set from that flag or from the applicationCaches base. A row's named folder below such an elsewhere folder, such as `composer` on the disk, is therefore neither marked nor guessed, and it is offered whole even when it holds a user's PDFs. On a disk the user controls, a matching name proves nothing. Such a folder should be judged the way a folder found by its shape is judged.

I plan to split the test in two. An exact match keeps `markedOnly`. Being the same as or inside an elsewhere path, checked with `platform::isSameOrInside`, makes the root guessed. I will not widen `markedOnly`, because then named caches like pip or go-build would stop being offered. The comment on `CategoryRoot` needs updating too. A test should cover both the environment setting and the link: composer survives, while thumbnails, pip and go-build are offered and cleaned. The existing moved-folder test probably now drops tracker3 when the folder is elsewhere, since its database keeps it in place.